The test file doesn't follow the project's formatting. Some declarations are packed onto one line, such as the `Case` struct in the dependent-regressors linear fit test. Some lines run too long. The tests should be laid out the way the formatter expects, with no change in behaviour. That keeps formatter checks and future diffs clean.

The `Case` struct in the `LinearFit` dependent-regressors test declares `name`, `scale`, `shift` and `others` on a single line inside braces. The formatter would put each member on its own line, so the file doesn't round-trip cleanly through it. Other test files have the same problem with over-long loop headers, initializer lists and single-statement `for` bodies. They are probably being reformatted alongside this one. Nothing here is a logic issue. It is layout only.

I'm putting each member on its own line and keeping `scale, shift` together as one `double` declaration. That matches what the formatter produces. Changing the struct's shape or splitting the doubles would add churn for no benefit. The three cases, their values and the loop body all stay the same, so no new test is needed. The existing test should simply keep passing, and running the formatter afterwards should report no further changes.